Several lines in the removal workflow, and in nearby AT-exchange and relay code and tests, run past the project's line-length limit, so a formatter check would flag them. Bring these sources into line with the formatting style, wrapping over-long calls and statements. Behaviour, log text and return codes must stay exactly the same.

In removal_workflow, three statements are too long for the column limit. One is the log_print that reports an empty at_http_ip or at_http_path with ret -2. Another is the single-line if that logs a failed send_at_ntf_delete with -8. The third is the log_print inside the notification cleanup loop that reports -9 and the pass count kCleanupPasses - ntf_count. The cause is nothing more than format drift. Nothing about control flow is wrong: the early returns, the while (ntf_count--) loop, and the breaks stay as they are. I wrap the arguments onto continuation lines aligned under the opening parenthesis, and I split the one-line if so its body sits on its own indented line. That matches what a clang-format run would produce. I avoid hand-restructuring the code, for example by adding braces or hoisting format strings into variables, because that would widen a purely cosmetic change.

The same pass probably needs to cover execute_at_command's read and error log, the kSteps table entry for step 1, and the test file. The test file's include order also changes, with poll.h moving after the gtest headers, and its row-table spacing is realigned. No new test is needed. The existing tests that match exact log substrings, such as the write-failure and AT-response-failed messages, should keep passing unchanged, which confirms the string literals were not altered.